When a file manager opens a salary file with this program, the file's path comes in as a command-line argument and nothing is done with it. The entry window should load that file at startup, the same as choosing it through the open dialog, so that double-clicking a salary file opens it.

Right now the only way a salary file reaches the entry window is the file command handler. It clears Form1->Table, runs OpenDialog1, and on success calls ReadSalaryFile with the chosen name and then Form1->predv(0). A path handed over at startup has nowhere to go. I want the startup path to follow exactly the same reading steps. So I factor the clear, read and predv(0) into one helper that both the command and a new Edition::ProgramArgumentsGiven call. Writing a second copy of those steps would let the two paths drift apart. Because the table is cleared before reading, a failed read leaves only what was read before the failure, just as it does from the dialog.

Only the first argument counts, and any others are ignored. An empty list does nothing. The dialog probably returns an absolute path, so I expand the argument with QFileInfo::absoluteFilePath to get a relative path to the same form, and any error message then names the full path. The call from startup has no command handler around it, so I wrap it in Guarded so a read failure is reported instead of escaping. The startup code probably still needs to pass the arguments, minus the program name, into this new hook. A test should check that a relative argument is read as its absolute path, that extra arguments are ignored, and that an empty list leaves the table alone.